Right now we can only ask which land provinces an army can reach by convoy through fleets now at sea. We can't get the seas that carry it there. Writing a convoyed move needs those seas in the order the army passes them, and it should use the fewest fleets possible, so callers need a way to get that route.

ConvoyDestinations does a breadth-first search over seas holding a fleet of any power. It starts from the seas next to the army's province. It only keeps a reached flag per sea and a landing flag per land province, so the path is thrown away. I will rework that search into a shared helper that records predecessors. For each sea it stores the sea it was reached from, -1 for a starting sea and -2 for unreached. For each land province it stores the first sea that reaches it. Because the search is breadth first, the first sea recorded for a landing gives a route with the fewest fleets. The new ConvoyRoute walks back from the target and prepends each sea, so the route comes out in travel order.

ConvoyDestinations then becomes every land province whose landFrom isn't -2, with from itself left out. That should keep its results unchanged. ConvoyRoute has to return an empty route when to is out of range, when to is unreachable, or when to equals from. Tests should pin down a multi-sea route in order, one where a shorter chain beats a longer one, and the empty cases. The kestrel positions are probably worth sharing with other tests for this.